The table-driven outcome test for kessa2json prepares files and folders in the work folder and then checks them afterwards: expected contents, files that must not exist, and no hidden replacement file left over. All of that logic sits inline in that one test. We now want to test kessafmt the same way and reuse this setup and checking. kessafmt's tests should also be reported under their own name, apart from kessa2json's.

Right now the File struct (a name plus optional content, with a trailing "/" meaning a folder) lives in an anonymous namespace in the kessa2json test file. The Outcomes test has three inline loops for this. One creates each row's files and folders before running. Another, after the run, fails on any entry in work/ whose name starts with '.', so no replacement is left behind. A third then compares each expected file's content, or asserts the file does not exist when content is nullopt. None of this can be reached from another test file, so kessafmt tests would have to copy it.

I'll move File into the shared header next to the Cli fixture and turn the three loops into two fixture methods. place takes the files; expectFiles takes the files plus a label for failure messages, which the Outcomes test fills with its command string. I prefer methods on the fixture over free functions because they need dir, file and read. The header also needs <optional> now. Putting a Kessafmt subclass of Cli in the header gives kessafmt's tests their own suite name and the same scratch folder. The behaviour has to stay the same: folder entries still use create_directory, and place still dereferences content for files, so a file entry must carry content. The existing Outcomes rows should pass exactly as they do now, and that is the check that the refactor is faithful.